The line decoders for the different pixel layouts each tell the shared line loop how many bytes a row of a given width takes, but they do it three different ways. RGB888 wraps a generic multiplier in a lambda, RGB555 and the byte-per-pixel CLUT modes pass identical identity lambdas, and the nibble-packed CLUT modes pass a named function. This makes the decoders harder to read and compare, and invites the copies to drift apart. I want every layout to state its row size the same readable way, with decoded output left exactly as it is.

Every decoder here goes through forEachLine, which takes the raw data, the header, the output writer, a callable that maps a pixel width to a byte count, and a per-line body. Today decodeRgb888 passes a lambda that calls bytesPerPixel(3, w). decodeRgb555, for its upper portion, passes an inline lambda returning w. The CLUT7/CLUT8 branch of decodeClutLines passes another identical identity lambda. Only the CLUT4/CLUT3 branch passes a plain function, twoPerByte. Nothing is wrong with the numbers. The problem is that the same idea is written three ways, and the identity rule appears twice as anonymous code.

I want one small named function per row-size rule in the anonymous namespace, each passed directly as the width callable. oneAByte returns the width unchanged. threeAPixel returns three times the width. twoAByte keeps the existing (width + 1) / 2. I am renaming twoPerByte so that all three names follow one pattern. Each call site then reads as forEachLine(data, header, out, rule, body). Without a wrapping lambda in the argument list, the formatter no longer has to break the call over several lines, so the bodies of decodeRgb888 and the CLUT7/CLUT8 case become flatter.

I could keep bytesPerPixel(n, width) and bind n at each call, but binding needs a lambda again, which is the clutter I want gone. The generic form also can't express the half-byte case, so it never covered all the layouts anyway. The layouts are fixed and few, so one plain function per rule is clearer than a parameterised helper. Passing a function name also works wherever forEachLine accepts a callable; the twoPerByte call already does this, so it should compile unchanged.

For edge cases, the rounding in twoAByte has to stay as it is. An odd width still needs the extra byte for its final high nibble. The line body checks line.full() only before each byte, so the second nibble of that byte is passed to line.put even when the first nibble filled the line. threeAPixel stays in std::int64_t, like the old multiplication, so large widths behave as before. The RGB888 loop still steps three bytes at a time with the at + 3 <= size guard, and RGB555 still slices the lower portion by header.lineSize, so neither decoder's per-line logic changes.

bytesPerPixel and twoPerByte live only in this anonymous namespace, so they can go without touching any other file, though a quick search for either name costs nothing. Since this is meant to change no behaviour, the test to rely on is that decoding still gives identical pixels for each layout. That means RGB888, RGB555, CLUT7/CLUT8 and CLUT4/CLUT3 with an odd width, where the rounded-up byte count matters. I will run whatever per-layout decode tests exist, and add an odd-width nibble case if none covers it.